JSON output from the command-line tool is not always valid. A file name on Linux can be any bytes, and when a name that is not UTF-8 reaches a --json line, the line can carry overlong forms, surrogates or values past U+10FFFF, or bytes misread as Latin-1 letters. Strict JSON readers then reject the whole line. Ill-formed bytes should show up as U+FFFD, the way any UTF-8 reader shows them, and every --json line of every command, failures included, should be one valid JSON object.

A few other behaviours need to be held in place too. A portable folder whose config.ini was deleted must keep all its files beside the program. Options must be accepted before positional words. The virtual printer must not report a paper as saved when the write to it failed.

The JSON string writer relies on `Utf8Length` to decide whether the bytes at a position form a character it can copy. That function only checks shape. It reads the length from the top bits of the lead byte and then requires each following byte to match 10xxxxxx. So C0 80, the overlong NUL, passes as a valid two-byte sequence. ED A0 80, a surrogate, passes. F4 90 80 80, which is past U+10FFFF, passes. All of them are copied raw into the output. When the shape check does fail, the byte goes through the same `\u%04x` escape as a control character, so a stray 0xC0 becomes `\u00c0`. That is a valid JSON escape, but it names "À", which is the wrong character.

I want `Utf8Length` to follow Unicode's table of well-formed byte sequences. The lead bytes allowed are C2..DF, E0..EF and F0..F4. The second byte is narrowed after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Anything else is ill-formed. For ill-formed input I also want the length of the maximal subpart, so that one U+FFFD stands for it, and the function will hand that length back through an out parameter. This is the substitution Unicode recommends and the one common decoders use. I considered two other fixes. Keeping the `\u00XX` escapes is valid JSON but misreports the name. Escaping as lone `\udcXX` surrogates, the trick some systems use to round-trip raw bytes, would make many strict parsers reject the line, and rejected lines are the problem I'm fixing. Control characters below 0x20 keep their `\u` escape, so that path becomes its own branch ahead of the UTF-8 check.

The edge cases are where the maximal-subpart rule gives a definite count of replacements. C0 is never a valid lead, so C0 80 becomes two U+FFFD. In ED A0 80 the A0 falls outside the range allowed after ED, so the subpart is only ED, and the sequence becomes three replacements. F4 90 80 80 becomes four the same way. A sequence cut off by the end of the string must not read past the end. It returns 0, and the skip covers the bytes that were valid so far.

The test for this writes a file with exactly those three sequences in its name and tries to print it as an image with --json. It expects exit code 4, the exact string "a", U+FFFD twice, "b", U+FFFD three times, "c", U+FFFD four times, then ".bmp". It also checks that none of the raw sequences C0, ED A0 and F4 90 remain in the output.

Beyond that case I want a sweep. It runs about thirty commands with --json against the virtual printer, including ones that only report success, and also a usage error with exit code 2 and a missing file with exit code 4. It checks every output line with a strict JSON checker kept under test support, requires each line to start with `{`, and requires at least one line per command. The Bluetooth name with Chinese text and an embedded quote goes through this path as well.

The remaining tests pin down behaviour I don't want to regress. In a portable folder with config.ini removed and the XDG config and state variables pointed into the folder, a firmware update should print the CHS message from the folder's message file. The state file should land beside the program, nothing should be created under those XDG paths, and USB access should fail with exit code 3 and name the folder's config.ini. I probably need to check that the lookup code really behaves this way. A `--packsize` value given before the positional file must not be taken as a positional word. Writing paper to /dev/full should report "paper not saved", name the file and exit with code 1, and that test is skipped when /dev/full does not exist.